When the host closes the connection, the session has to end exactly once, however far the connection had got. That includes just after negotiation, partway through a record, after a failed write, while waiting on or partway through a SOCKS reply, after a scripted proxy login, and partway through an SSL handshake. The ending should follow the settings: show the disconnect message, reconnect the way the session came, or exit. A second close notification should change nothing, and the next Connect should start clean. Today this is only checked for scattered cases, so a regression in one phase could slip through unnoticed.

The session already has tests for single closing scenarios, such as a close that arrives while a message box is open, which waits for the call to return. The behaviour I care about cuts across every phase of a connection, though. The host's close can reach the session after telnet negotiation, in the middle of a 3270 record, after a write the transport refused, while the SOCKS reply is pending or half read, after a scripted proxy login, or partway through an SSL handshake, with or without SOCKS in front. In each of these the session holds different partial state, and each is a chance for the close to be handled twice, handled not at all, or to leave negotiation flags set.

Testing one phase at a time would mean about two dozen near-identical tests, so I want one table-driven test. One table lists the phases. Each entry has a label, the SSL setting, a proxy mode (none, SOCKS, or scripted login) and a step that drives the session to that point through receive and onTimer(timer::ProxyLogin). A second table lists the outcomes the settings can ask for: no autoreconnect and no exit, exit, and autoreconnect. The test loops over every pairing and uses SCOPED_TRACE so a failure names the phase and settings. Storing the steps as lambdas needs std::function, so the file gains that include.

For each pairing I apply the settings, reset transport.accept to a large value, connect, run the phase step, and drain the recorded calls. Then I call onClosed twice. The expected UI calls are fixed per outcome. Without autoreconnect or exit, the user sees message 32805 and the title is cleared. With exit, the title is cleared and the session exits. With autoreconnect, the title is cleared, timers 4 and 8 start with the listed periods, and the title goes back to the host. On the transport side every outcome closes once, and autoreconnect then opens the host on port 23. When a proxy was in use, the reopen goes to proxy port 1080 instead, because the reconnect has to retrace the route the first connection took.

One edge case is "stop timer 1". Whether that call appears probably depends on the phase, since some phases arm that timer and others do not. I filter it out of the UI calls so that this incidental difference does not mask what matters: there is one ending, and it is the right one. The state must be Request after an autoreconnect and Offline otherwise, and hostNegotiated() must be false in every case, so the next Connect does not inherit negotiation from the dead connection.

Each iteration has to leave the fixture clean for the next one. I turn autoreconnect off, call abortConnect to cancel any pending reconnect, and drain both recorders. The "after a failed write" phase sets accept to -1, and resetting it before each connect keeps that failure from leaking into later pairings.

If any pairing fails, the session code will probably need matching work, most likely a single guarded path for ending a connection that every phase runs through, so a repeated close becomes a no-op. That part needs a look once the test shows where it fails. The test itself should pin down that for every phase and outcome there is exactly one close, the right follow-up UI and transport calls, the right final state, and cleared negotiation.